The delete controller's delegate contract says each deleted or failed item arrives as the path the engine reported. Sometimes the engine can only name an item by its stored name, and then the delegate gets the item's index path instead. The documentation should say so, so that implementers handle both forms.

Today the comment on deleteDidReceiveData says the argument is the path the engine reported. The comment on deleteDidReceiveErrors says only that it is an item the engine could not delete, with its reason. Neither mentions the case where the engine names an item only by its stored name. In that case the controller probably hands the delegate the item's index path, so a delegate written against the current wording could look up or display the wrong thing. I still need to check where that translation happens in the controller.

I am keeping the signatures as they are and widening the wording. Both callbacks already take a QString, and adding a separate parameter or callback would make every delegate change for one naming case. The error callback gets the same rule by pointing back to the first comment, so the two cannot drift apart. A test should pin down that, when the engine gives only a stored name, both the success callback and the error callback receive the index path.